In the presets manager's large-icon view, dragging the horizontal scroll bar's thumb does not move the shown cells while the drag is in progress. The cells only catch up once the mouse is released, if at all. The cells should follow the thumb live as it is dragged, so the view matches the bar at every moment and the user can see where they are heading.

Today, clicking the arrow buttons of the horizontal scroll bar such as "PresMng_ScrollH_Right" updates the model's first shown cell, which the test already checks through GetFirstShown. A thumb drag is different. The scroll bar's position changes while the mouse moves, but the window probably only hears about it when the drag ends, so the cells lag behind the thumb. I want the bar to report each position change during the drag, and the presets window to set the first shown cell from that right away. That is better than syncing only on release, because release-only sync is exactly the stale state the user sees. Where the notification is raised and handled still needs a look in the scroll bar control and the window's handler.

The test should press the middle of the thumb, taken from GetThumbRect. It should then move well past the track's right end, beyond GetTrack().right, to drag the thumb to the end. While the button is still held, it should assert that the position has moved past 1 and that GetFirstShown equals GetPos. After releasing, it should scroll back with the left button until the first shown cell is 1 again, so the later name and rename checks on "PresMng_BigIcoName2" still see the same cells.